The end-to-end test helpers can start only varkel-host, and only with the test process's own environment. Two kinds of test now need more. The coming list command takes its search folders from VST_PATH and LV2_PATH, so its tests must point those variables at scratch folders. The LV2 fixture tests must run Debian's lilv tools, which are found on PATH, with LV2_PATH, LD_PRELOAD and ASAN_OPTIONS set for them. What is wanted is a way for tests to run any program, by path or found on PATH, with a few variables set and everything else inherited.

Today runHost builds argv with VARKEL_HOST_BINARY first, then forks. The child redirects stdout and stderr to temporary files, and also its stdin, then calls execv. If signal is nonzero, the parent polls ready and sends the signal. Last, it reads the output back and unlinks the files. Everything except the binary name is general: the argv assembly, the redirection, the signal polling and the result collection. The only things fixed in place are the program and the environment, which execv takes from the parent as it is.

So I move the body into a file-local run that takes the whole argv and a list of "NAME=value" changes, and turn runHost into a thin wrapper that puts the host binary in front. I add runProgram beside it, declared in the header. Exec changes from execv to execvpe, so that a bare name like lv2info is looked up on PATH while a path is still used as given, and so that an explicit envp can be passed. Another route would be setenv in the child between fork and exec. Building envp in the parent, before fork, keeps the child to plain dup2 and exec calls. It also keeps the test process's own environment untouched.

The envp comes from environmentWith, which copies environ, drops every entry whose "NAME=" prefix begins some change, and appends the changes. Matching on the prefix including the "=" matters: it keeps LV2_PATH from clashing with a variable such as LV2_PATH_EXTRA. An environ entry with no "=" at all gives find npos, and npos + 1 is 0, so the name becomes empty. Every change starts with the empty string, so that odd entry is dropped whenever any change is given, which seems harmless. runHost passes no changes, so its children get the parent's environment as before. envStrings has to live until after fork, which it does, because it is local to run.

runProgram passes signal 0 and no ready callback, since no caller needs to interrupt these runs yet. The list tests should check that VST_PATH and LV2_PATH actually narrow the listing to the scratch folders. The lv2info tests should check that a PATH lookup works, and that a variable set by the test overrides the inherited one instead of being duplicated.